Message boxes can wrap a sentence so that its closing "!" or "?" lands alone at the start of a new line. This happens in some languages, where a space comes before these marks. It looks broken. The box sizing should avoid such wraps. The test that checks each box for layout faults should also flag any box where a lone mark ends up on its own line.

The fault checker in the test already reports cases where the label needs more room than it is given. It also measures each hard line against the box width. It never looks at where word wrap actually breaks the text, so a trailing " !" or " ?" pushed onto its own line passes unnoticed. To catch it, I need to lay the label's text out the way the label does. That means a text layout in the label's font, with newlines turned into line separators, word wrap on only if the label wraps, and each line set to the shown width. Then I check every line that starts because of a wrap, not after a hard break. If its trimmed text is exactly "!" or "?", that is a fault.

Measuring with font metrics per hard line cannot see wrap points, which is why I use a full layout. The first line and lines after an explicit newline must be skipped, because a mark there is deliberate. The sizing code is changing alongside this to reject widths that leave a mark-only line. The test should pin that down in translated boxes.